FirstRaceCard, which picks the first "uq3_hb" or "uq3_hz" race card from the fetched files, sits with the flat-rate download code. It is really a question of data-file naming. It should live with the data-file classification, with its test beside the other classification tests. That way, code that needs it does not have to depend on the downloader.

Today FirstRaceCard is declared in the flat-rate download header, right after FlatRateDownload. It is defined in that module's source file. It walks the fetched paths in order, takes each filename through utf8Name, and returns the first one that starts with "uq3_hb" or "uq3_hz", or nullopt. Nothing in it touches the transfer client or the catalogue. It only knows filename prefixes, which is what DataFileKind already deals with through DateClass and ClassifyDataFile. So I'll move the declaration and definition into DataFileKind and leave the logic exactly as it is.

DataFileKind.h will then need filesystem, optional and vector. Its source file needs racedata/FileIo.h for utf8Name. The flat-rate header will include DataFileKind.h so its existing callers still see the function. Any other callers should probably be checked. The test moves unchanged into the DataFileKind tests. It pins down that the first hz is chosen over a later hb, that a non-match such as "d/uq3_jb0101.lzh" is skipped, that "d/hb0101.lzh" without the "uq3_" prefix does not count, and that an empty list gives nullopt.